When a save's COMMIT is sent and its answer never comes, because the clerk stops the wait or the connection drops, the clerk is told things that may be false, such as that nothing was saved. The server may in fact have stored it. The message should say plainly that it is not known whether the data was saved, and tell the clerk how to check before saving or importing again.

Today a stopped wait inside a transaction ends in PgMensajeEsperaDetenida. That text says the save was dropped whole and nothing of it was stored. A lost connection ends in PgMensajeConexionPerdida. Neither is true for a COMMIT that already left this side: the server may have committed it. So I need a separate text, PgMensajeConfirmacionIncierta, that takes the connection, whether the wait was stopped, and libpq's detail. The detail goes only to the log. The text says the outcome is unknown and asks the clerk to reload the window's data first. The usual advice in kQueHacer is added only for a lost connection. The commit path that picks this text probably lives elsewhere and needs a look.

The stopped case also hits PideCancelar. It fires PQcancel on a detached thread and never learns whether the request arrived. A request that arrives late could cancel the connection's next statement instead of the COMMIT. I am turning it into PgCancelacion, which shares state with the thread so the caller can wait a bounded number of milliseconds to learn whether the request was delivered. With no PGcancel it counts as delivered at once. The test should cover three cases: a shut socket, a terminated backend, and a stopped backend. Each must give the right opening text and never say the action was not done. Another session should see the rows all or none, and none where the server never received the COMMIT.